When clean-up trims trailing spaces, a long line read in parts can end in white space that alternates between spaces, tabs and full-width spaces very many times. Today the held-back blanks have a run limit. Past it, blanks are written out as text and never trimmed, so the output depends on where the line was cut into parts. Trimming should give the same result for blanks of any length and mix, however the line is read.

Right now SplitRun::Split feeds the blank tail of each part to TrailingBlanks::Add. Add keeps runs of one byte and stops taking bytes at kMaxRuns. When it stops, the loop calls writeHeld and pushes the held blanks through as text. Memory stays bounded, but blanks that should be trimmed at the line's end get written instead. The result then changes with the part size. Raising the limit only moves the problem. Instead I will hold only where the blanks lie in the source: an offset and a length. If text follows, Drain reads them again through a new LineReader::ReadAt (pread, which leaves the reader's position alone). The held blanks are always contiguous, so one span is enough. To know the offset, I track the start of each part from source.Position() after each Next. The blanks' offset is partStart plus kept.size().

Drain must not split a GBK pair at a chunk boundary, so it ends each chunk on a character. It widens full-width spaces into two ASCII spaces, as clean-up does. It returns false if the reread fails, and I need to check that callers surface the reader's error. The test should build a book with tens of thousands of alternating blanks, both mid-line and at line ends. It should run with a large part limit and a 64-byte one, with keep-lines on and off, and expect identical output.